The test helper that answers modal dialogs treats the load's progress box like any other dialog. That box appears only when a load runs long, so tests that queue answers in order break depending on machine speed. A stray progress box takes an answer meant for a later dialog, or, with nothing queued, gets rejected like a leftover dialog. Tests also have to guess whether it will show. I want the progress box ignored unless a test explicitly says what to do while it shows, so ordinary dialog answers line up the same on fast and slow runs.

Right now ModalAnswerer::poll handles every modal widget the same way. It records it in `seen`, then either pops the next action from `answers` or, if none is queued, rejects it as a QDialog. A QProgressDialog goes through that path too. When a load happens to be slow, its progress box uses up the first queued `act()` answer, and everything after it shifts by one. If nothing is queued, the box is rejected, which probably cancels the load under the test. The tests work around this awkwardly. reportAfterTheLoad queues the same lambda twice and makes it return early on a LoadProgressDialog, so whichever dialog comes first is covered. That only holds together if the progress box really appears.

I'll give progress boxes their own queue. A new `onProgress()` fills `progressAnswers`. In poll, if the dialog is a QProgressDialog and that queue is empty, I return straight away: the box isn't recorded and isn't touched. If something is queued, the box still goes through the normal focus wait and gets recorded, and then its action runs instead of the ordinary answer. I prefer this to making every caller filter out progress boxes inside `act()` lambdas. Those lambdas would still use up slots in `answers`, which is the actual source of the timing dependence. Recording only a progress box that a test asked about also keeps `seen` counts stable for tests that don't care. The class comment has to state this rule.

Callers that use `act()` for the progress box need to switch over: longLoadShowsProgress, folderVanishesWhileLoading, progressBoxCannotBeClosed, and the end-to-end quitWhileLoading. reportAfterTheLoad needs a single `act(answer)` without the early return, plus an `onProgress` that notes the box was a LoadProgressDialog. The test should then check `progressShown`, that exactly two dialogs were seen, and that the progress box came before the report. Other tests that use `act()` and might be hit by an unexpected progress box should probably get a look, but leaving such a box alone should only help them.